A refusal records which file it is against as a bare list position, the same kind of number as a count or error code. Nothing stops a mix-up, and readers reach into the file list with it by hand. A refusal should name its file as a distinct file index instead.

Refusal::file is a plain std::size_t, commented as the list index of the refused file. This checker's private Refuse(std::size_t index, Refusal) keeps the first refusal recorded for each file and stamps the index into it. Callers such as the describer and the tests then do plan.files.FileList[refusal.file] or .at(refusal.file) themselves. A size_t next to an int number in the same struct is easy to confuse, so the field becomes header::FileIndex. Elsewhere the file list is probably also moving to FileIndex: SecondPlace::file now carries one, which is why the FoundTwice loop must unwrap it with .value.

I keep Refuse taking a raw size_t, because refusals_ is still indexed by position and RefuseCaseTwins and the other callers probably pass plain indices. Refuse wraps the index as FileIndex{index} only when it stores it. Readers switch to plan.files.Path(refusal.file). The rename tests should pin that the first refusal still names Tessaldrin_1.GDB when Tessaldrin_1.TDB already exists. Whether other refusers pass FileIndex needs a look.